The client library's SQL type codes and C type codes use bare RDA_SQL_ and RDA_C_ names. Its other constants, such as the description flags and error codes, already carry an RDA_CLI_ prefix. This mismatch makes the client's names hard to tell apart from similar names elsewhere in the product, and risks clashes when headers are combined. The type codes should follow the same RDA_CLI_ naming as the rest of the client API. Callers, tests and internal tables should use the new names throughout, and type mapping and value handling should behave exactly as before.

The column code in this file switches on the bare type codes everywhere it reasons about types. In `describe`, the server's type tag selects a size and scale. The `RDA_CLI_DESC_LONG`, `RDA_CLI_DESC_FIXED` and `RDA_CLI_DESC_BIT` flags then refine the type: VARBINARY becomes LONGVARBINARY or BINARY and SMALLINT becomes BIT or TINYINT, while the datetime tag becomes DATE, TIME or stays TIMESTAMP by its kind. `storeValue` picks how to copy a value by the same codes. `isFullPart` and `splitRow` compare against VARBINARY, LONGVARBINARY, INTEGER and SMALLINT when they gather array counts and long-value parts. So the flags and error codes are RDA_CLI_-prefixed, but the type codes next to them are not. That inconsistency is the whole problem. The logic itself is correct and must stay as it is.

I am treating this as a rename of the symbols and nothing else. Every RDA_SQL_x becomes RDA_CLI_SQL_x, and every RDA_C_x becomes RDA_CLI_C_x. I keep the same branches, the same size rules (10 for DATE, 8 for TIME, 19 for TIMESTAMP, precision plus 20 when fractional seconds are present), the same binary-radix refusal, and the same trace text. The numeric values behind the names should not move. The tables in the conversion code, such as `valtagToSQLTBL`, index by wire tag and are compared against a column's `sqlType`, so a change of value would silently break the mapping. I still need to confirm in the header that each new name carries exactly the old value.

One shortcut would be to keep the old names as aliases next to the new ones. I lean against that. Two spellings of every code would let new code go on using the bare names, and the point is to have a single prefixed vocabulary. If external callers turn out to depend on the old names, a deprecation period could be discussed separately. Inside the project I want every use converted.

While doing this I will also look at the other conversion-side table, `tagToSQLTBL`. It probably has no remaining users. If that holds, I will delete it rather than rename it, because renaming dead code only adds noise. `valtagToSQLTBL` is in use and gets the new names. The C-type switches in number parsing, such as the range-text selection and the `fits` checks, are renamed the same way, with their bounds left as they are.

Other places need updating too: the header that defines the codes, the conversion module, and the unit tests. That includes the description test table, which lists the expected refined type for each created XOPEN type, and the conversion tests' `sizeOfC` helper and output formatting switch. After the edit I will search the whole tree for any leftover `RDA_SQL_` or `RDA_C_` spelling. Any missed reference only shows up as a compile error, or worse, as a different macro that happens to exist elsewhere under the old name.

For tests, the existing description cases already cover the important ground. Each created type must still resolve to the same refined type, size and scale under the new names, including the flagged WLONGVARCHAR, LONGVARBINARY, BINARY, UNKNOWN, BIT and TINYINT cases, and the three timestamp precisions. The conversion tests should keep confirming the byte widths per C type and the out-of-range behaviour. If those pass unchanged apart from the spelling, the rename has not changed any behaviour. A small compile-time check that each new constant equals its old numeric value would also be worth adding.